The output page's tests reach straight into the page's member widgets, such as the delay-unit bar, band edits, sliders, bypass buttons and map file buttons. This ties every test to the page's private layout. Tests should instead reach these controls through accessors, so the page can keep its widgets to itself and change how they are stored without breaking the tests.

Right now the strips end-to-end test clicks `Page().m_dlgDelayBar.m_btnCm` to switch the strips to cm. The output page tests work the same way: they index into `m_editGain`, `m_sliderGain`, `m_btnBypass`, `m_graph` and `m_btnLoadMap` directly. This only works while those fields are public and stored exactly as they are. I want the page to hide them. So the page offers `DelayBar()` and `CurveToggles()`, and a shared test header, OutputPageControls.h, gives free helpers such as `BandGainEdit(Page(), b)` and `GraphOf(Page())`.

In this file only the cm button click changes. It becomes `Page().DelayBar().m_btnCm`, and the include of OutputPageControls.h is added. The button itself is unchanged, so after the click the test still waits for strip 3's delay edit to report `NK_DELAY_CM`. It then checks that a delay typed in cm arrives in samples. Every other test that touches the page needs the same switch, so it will still build once the members are no longer public.